Today evfilter reads every byte that is not valid UTF-8 as the replacement character U+FFFD. Different bytes therefore look alike. A Latin-1 'J\xf6rg' is equal to 'J\xfcrg', and both are equal to a real U+FFFD in the data. A filter on such a value can match the wrong records, and nothing tells the user. Each stray byte should stay a distinct character. Any field that holds such bytes should be reported once, with a count and the first place and cell. The user should also be able to name the input's encoding (utf-8, latin1, cp1252) so that Latin-1 or Windows exports are read exactly.

At present the UTF-8 to UTF-16 conversion turns every malformed sequence into 0xFFFD. The value in a --where expression goes through the same conversion (common::ToUtf16). So '\xFE', '\xFF', '\xE9' and a real U+FFFD all compare equal. I want AppendUtf16 to be able to mark such bytes instead. With escape on, each byte becomes U+DC00 plus the byte, in the same way as Python's surrogateescape, and the call returns how many bytes it marked. The expression parser has to use the marked form too, otherwise '\xFE' in the query would not equal '\xFE' in a cell. A lone surrogate cannot come out of valid UTF-8, so the marked values never collide with real text.

Marking only keeps bytes apart; it does not make 'J\xf6rg' equal to Jörg. For that I add a transcoding byte source placed below the parsers. It turns each Latin-1 byte into its code point, and for cp1252 it maps 0x80 to 0x9F through a table. The five bytes Windows leaves undefined stay C1 controls. A byte can grow into up to three bytes, so each raw read takes a third of the requested size, but at least one byte. Any pending output is kept and handed out across calls. Input takes an Encoding, with kUtf8 as the default. EncodingNamed accepts the usual aliases in any case, and an unknown name is a usage error that lists kEncodingNames.

The Reporter gets a NotUtf8 entry for each field. It counts the values and keeps the first place and cell, and Finish prints one line per field with a hint about --encoding. The test should show the following. '\xFE' matches only itself, and the report reads "3 value(s)" and names line 2. Only the real U+FFFD matches U+FFFD, and LIKE '?' counts four single-character cells. Jörg is not found without --encoding but is found with latin1, and then stderr is empty. Under cp1252, 0x80 comes out as the euro sign. An unknown encoding such as ebcdic exits with status 2.